The folder chooser opens in the current working folder when no start folder is given, as on first use. For a program launched from the Windows Start menu, that is the install folder. It should open in the user's home folder instead.

Today QtDialogs::ChooseFolder passes QtPath(startFolder) straight to QFileDialog::getExistingDirectory. When startFolder is empty, which probably happens on the first start before any folder has been remembered, the dialog falls back to the process working folder. When the program is launched from the Start menu, that folder is the installation folder, a poor and possibly read-only place to begin browsing.

The fix is to check for the empty case in ChooseFolder itself and substitute QDir::homePath(), which means including QDir. I am doing it here, not in each caller, so every folder prompt behaves the same, and a real start folder still passes through untouched. I could call setCurrent at startup, but that would change relative-path behaviour elsewhere. Only a truly empty string counts as "nothing to start from"; I am not validating that a non-empty path still exists. A test should pin that an empty startFolder yields the home path as the dialog's starting directory and that a non-empty one is passed through unchanged.